When playing offline there is no chat server, so the game behaves as if nobody is around. The infodesk shows a page of empty lines. The Roulette table selection window lists no players and shows "Users 0" in its status. The table panel's users tab counts zero and draws nothing. Yet the player is clearly somewhere, in the lobby or seated at a table. Offline, he should appear as himself wherever he is: in the infodesk as in the "Lobby", and counted and listed in the game's channel and at his table. The screens should not claim they are empty.

Today every player list is fed from the chat client's user list. MainClient::OpenInfodesk only sends "/users" when a chat exists, so offline chatUsers stays empty. CTableWindow::TakePlayers copies start.chatUsers, or nothing, into BuildTablePlayers. CTablePanel::TakeChatUsers returns early when there is no client list. In each case the player's own presence never enters the data. I don't want three screens each inventing their own fake text. So in tableplayers.h I'll add one helper, LocalUserEntry(name, second, place), that produces the entry the chat server would send, "name<second<place". The existing parsing then handles it: BuildTablePlayers matches the channel, and the infodesk reads name and place. The helper returns a std::string, so the infodesk and the table window each keep a member that owns the entry, and the const char* pointers they push stay valid. The panel just keeps names, so there I'll append the table's user name if it is absent, with a matching ignored slot.

Edge cases come next. Login may be null, so I'll fall back to empty strings. The panel must not add the name twice across ticks, hence the find check, and an empty own name adds nothing. The table window appends the player after whatever the lobby gave, so his own entry always lands in the current channel.

The tests need updating. The panel count cases go from "Users 0" to "Users 1". The infodesk test now expects the player's name and a button on line 0, and nothing on line 1. An end-to-end test should cover the full offline path. It goes lobby, then infodesk, where the name is at column 0, "Lobby" at column 2, the line's button is visible and there is one page. Then it goes to the tables, where the status reads "Room 1 Users 1" and the player sits at table 0.